When an archive ends partway through a member's compressed data, the run stops there. The member is reported only if its own extraction ran short of bytes. A member that decoded completely without the missing bytes goes unreported, even though the archive is cut inside it and anything after it is lost. Every such cut should be reported, and only once.

After each member, extractionRun compares header.compressedSize with the bytes left before context.archiveEnd and stops when the member reaches or passes the end. It assumes the extraction has already listed a cut member. That holds only when the decoder actually needed the missing bytes. A decoder that stops early, or a stored member whose size is below its compressed size, finishes whole, and nothing is listed. The refill code now ends a member's data where the file ends, so a short read can still end cleanly.

My plan is to record context.problems.count before the member is handled. If the compressed size is strictly greater than what is left and no problem was added in the meantime, I add a truncated problem under header.name. The count check keeps a member from being listed twice, including a name-too-long member that already has its own problem. A member that ends exactly at the file's end is whole, so it must not be flagged, but the loop still breaks at >=. A test should cut an archive inside a member that decodes early and expect exactly one truncated entry. A second test should end the archive exactly at a member boundary and expect none.